Labels, line names and other names read from data reach the console and output file names unchanged. A control character in them can act on the terminal or yield a file name nobody can type. Such names should be shown and used harmlessly, the same way everywhere.

Today each caller that cleans data names does it itself. `checkAttributeFileName` builds its own '?' copy for the error message. `TableNames::next` swaps separators, colons and control characters for '_' in the file name, but it prints the raw label in its warnings. `runLongProfile` prints the label as it is. I'll add one shared test for control characters, `isControlChar` (codes below 0x20, and 0x7f), and one cleaner, `dataName`. The cleaner replaces those characters with a chosen character and, when `inFolder` is set, also replaces '/', '\' and ':'. It drops trailing blanks, which probably fits how fixed-width fields compare elsewhere.

Keeping the folder rule optional matters. Only file names need it, while console text may keep slashes. Bytes above 127, such as an accented letter, must stay, so I cast to unsigned char and compare only the ranges named above. Leading blanks also stay. The cross-section Source names a table file too, so it needs the same cleaning plus a warning. Tests should pin down the '?' and '_' choices, `inFolder` on and off, trailing blanks, high bytes and empty input.